The solve-reward code routes its optional hooray and new-record windows through a small helper in the anonymous namespace that exists only to check whether a callback is set before calling it. That indirection adds nothing. I want the checks done in place, with the same behaviour.

Today runSolveReward calls a file-local helper, show, once for windows.showHooray and once for windows.showNewRecord. The helper takes a const std::function<void()>& and only invokes it if it is non-empty. It is a second name for a two-line null check, it has just these two callers, and a reader of runSolveReward has to jump elsewhere to see that empty callbacks are tolerated. I could keep it and rename it, but writing the if at each call site makes the optional-callback contract visible where the RewardWindows fields are used. So I'm dropping the helper and calling each std::function directly under an explicit emptiness check.

Behaviour must not change. Hooray still shows first. The best-time update still needs solveSecs >= kShortestRecord and solveSecs < records.gBestTime. The new-record window still fires only inside that branch. gBestPlayer is still written every time. Tests should check that a RewardWindows with empty callbacks does not throw, and that each callback runs only when its condition holds.